Today the downloader works on the game folder by its path, so it follows whatever that path names at each moment. A symbolic link placed where a folder should go (say "Maps" pointing at a folder elsewhere) is followed. Files then land in the player's own folder outside the installation. If the whole game folder is moved or swapped under a running download, the writes go to the wrong place as well. Downloads should stay in the installation that was locked and never follow such links. A folder swapped mid-run should end the download with an error and record no version.

Right now `download_all` takes a `std::filesystem::path game_dir`, and `download_task` passes it `lock.game_dir()`. Every write is then resolved by name, over and over, for the length of a run. The existing engine test shows the result. A dangling link in place of "Maps" fails with "File exists (os error 17)", which means creating the directory saw the link but nothing refused to walk through it. A link to a real folder would probably just be followed, and the pack would be written there. The lock guards the installation, but the path it was taken on can later name something else.

So I want `download_all` to take the `files::InstallLock` itself and work from the folder that lock holds, not from a path string. The header comment should say the lock must outlive the run. It should also say that a folder moved or replaced under the run, checked before each phase and each attempt, ends the run with IO (ESTALE). I could add a check that the path still resolves to the same folder right before each write. But that check can go stale in the gap before the write itself. Working relative to the locked folder and refusing to follow links along the way closes that gap instead of narrowing it. Links inside the tree are then never followed. Both the dangling link and the linked folder should fail the same way, with "Not a directory (os error 20)".

In `download_task`, the files now go into the folder that was locked, but the version record belongs to whatever the path names. So after a successful download I call `lock.check_in_place()` through `runtime::blocking`. I check again after `cleanup_orphans`, which also takes the lock, before the state is loaded and the version written. If the folder is no longer in place, I release the lock and emit a download error. Clean-up gets a test of its own: with the game folder renamed and a link to the player's folder put in its place, it must remove orphans only in the moved, locked folder. It must list that folder again on each call.

In the engine fixture, the `download` helper now takes the lock and passes it in. The placement test gains a linked-folder case. For it I make a fresh folder "elsewhere", link "Maps" to it, and expect error 20. After every case, "elsewhere" must be absent or empty, which pins down that nothing is written through the link. The dangling-link expectation changes from error 17 to error 20.